Loading an INI file from a path that names a FIFO hangs forever, because the load waits for a writer that never arrives. Loading from a device such as /dev/zero, for example through a symlink, reads without end. Either one can stall a caller. Such paths should fail promptly with the usual open-failure result.

Today tIniDocument::load validates the path string and opens the file through the ops table. It then fstats the handle and refuses only directories, returning kIniOpenFailed for them. A FIFO blocks inside the open call itself, so the later fstat check comes too late. A character device opens fine and then feeds bytes forever. So the check has to come before opening. I will stat the path first and refuse anything that is neither a regular file nor a directory. Directories still pass through to the existing post-open handling. If stat fails, I fall through so that open reports the error as before. The type could change between stat and open, so I will also tighten the post-open fstat test from "is a directory" to "is not a regular file". The pre-open check cannot close that gap alone.

The test should pin down two cases, both in the bad-paths test: a mkfifo-created FIFO, and a symlink to /dev/zero, which also shows that stat follows links. Each must return kIniOpenFailed rather than hang. The test needs sys/stat.h and unistd.h for mkfifo and symlink.